An input like '2.w' currently gets a misleading error: at character 3 it reports that "w" is an unknown name, plus the not-a-name hint, even though w is an ordinary name elsewhere. It should instead report the real syntax problem, an expected ")", and the probe should still answer a readout.

Today "plot '2.w'" fails at character 3 with unknown name "w" and kNotAName. Other cases in this table suggest w is a normal name: 'w2+w' complains only about "w2", and 'sin(w w)' gets past the first w to a syntax error at the second. So the fault in '2.w' is not the name. The number "2." ends at the dot, and then a name follows with no operator. That is the same kind of mistake as 'sin(w w)', which already reports what token was expected. The lookup path probably sees the "w" after the dot and treats it as a failed name, so it never reaches the syntax check. I want the scanner to treat "2." as a complete number and hand "w" back to the parser. The parser should then fail at character 3 with expected ")". It should not add a special case that rewrites the unknown-name message.

For the test I switch this case from plot to "readout '2.w' 317 100". That pins the error position and text. It also pins that the probe still prints a readout after the error, x = 1 and y = 125. What y value the drawer shows for a failed expression still needs checking, so I should confirm 125 is intended and not a side effect. The neighbouring cases need a look, since number lexing changes may move other error positions.